Downloads currently fetch each file over a single HTTP connection. Many servers limit the rate of each connection, so large files come down far slower than the link allows. When the server serves byte ranges of a file it identifies by length and validator, the download should be able to split the file across several connections, adding them while that raises the rate and stopping at a configurable maximum. The default stays at one connection. Kept partial data has to survive this: pausing, a crash or a power cut should still resume without refetching bytes that are already on disk.

Today Download drives one HttpTransfer. Continuation works from a single leading count of bytes. lookForKeptData gets that count from continuablePartialBytes and sets a range from there. adoptKeptData feeds the count to bodyWritten. partialDataSynced only advances syncedBytes_ and rewrites the record when the synced offset grows. All of this assumes the kept data is one prefix. Once several connections write in parallel, the file on disk becomes a set of held ranges with holes between them, and a single offset can't describe it.

My plan is a RangeConnections child object that owns the extra transfers, held by Download as connections_. Kept data turns into a ByteRanges value, keptRanges_, stored next to keptBytes_. The first request asks for the first missing range, and the remaining holes are handed to the connections afterwards. I'm not teaching HttpTransfer to juggle several streams. That would tangle the redirect and retry state that Download already holds per transfer, whereas a separate child can be created in fetchInRanges and startConnections and torn down in discardConnections. mostConnections in DownloadOptions caps the number of connections and defaults to 1, so existing behaviour stays as it is unless someone raises it.

Progress has to be counted differently. Arriving bytes are no longer a prefix, so bytesArrived splits that accounting out of bodyWritten, and transferEnded splits out of transferFinished. Records need a ranged form, writeRangedRecord, which takes a synced set and a written set. While connections are active, partialDataSynced can only vouch for the leading span up to syncedBytes_. It records the connections' held ranges as written, to be trusted only within the same system run. keepFile writes held ranges as both sets. keptFileEnd probably replaces the st_size assumption in the places it applied. If a connection notices the validator or length has changed, connectionsFoundAnotherFile has to abandon the ranged fetch.

The edge cases I need to cover are kept data that starts with a hole, a server that stops serving ranges partway through, and a full disk refusing the ranged record. Tests should pin down three things: resuming from a record with holes fetches only the missing ranges, a power-cut record trusts only the leading synced bytes, and a changed validator on a secondary connection discards the connections rather than mixing two files.